The clock offset beside the logger clock is shown only as a raw count of seconds, such as "-86400 s" or "35992 s", which nobody reads at a glance. An offset of a minute or more should read in hours, minutes and seconds, with the sign always written.

Today clockOffsetText builds "Diferencia con PC: " from the sign and the magnitude in plain seconds, and it takes the magnitude by negating the value. I am moving the formatting into a function of the offset alone, so that the station list's "Diferencia reloj" column can probably share it. Below 60 s it keeps "+59 s". Below 3600 it reads "-5 min 3 s", and above that "+9 h 59 min 52 s". I take the magnitude as unsigned because negating the most negative qint64 has no result. The config tests should pin the boundaries at 59/60 and 3599/3600, zero written as "+0 s", and that extreme value.

This window test checks that the offset turns red past a minute either way. It builds its expected label by hand, and with the old literal format it would no longer match what the window writes. So it now composes the label from the shared offset function, which means including config/clock.h. The import test's expectation for -86400 also changes to "-24 h 0 min 0 s".